The PDF writer produces content that strict readers complain about when a rectangle has no visible outline. With a clear pen, a rectangle's block still ends with a closepath-and-stroke ("s"), even though there is no current point at that moment. This happens when the rectangle is filled and when nothing is drawn at all. Ellipses and rounded rectangles that have neither pen nor brush also leave empty blocks behind. Every corpus metafile should convert to a PDF that qpdf accepts cleanly and that mupdf renders without a single warning.

At present RectangleBlock builds the pen part only when the pen style is not psClear, but it ends every variant with "\r\ns Q". If there is no brush, the block is "q", an empty pen part and then "s Q". If there is a solid brush, the path is filled with "f", which ends the path, and then "s" runs on nothing. The hatch branch ends the same way, after a clip built from "re" plus "W n", which also leaves no current point. In every pen-less case, closepath runs without a current point. EllipseBlock and RoundRectBlock with neither pen nor brush still write a q/n/Q shell. The existing test expects "\r\nq\r\n\r\nn\r\nQ" for the ellipse.

The fix has two parts. First, when there is nothing to draw, meaning a clear pen and no fill brush, all three functions return an empty string instead of an empty q…Q shell. I would put that check in one shared helper, NothingToDraw(pen, brush), so the three shapes agree. Second, RectangleBlock picks its ending from the stroke flag: "\r\ns Q" when there is an outline and just "\r\nQ" otherwise. The fill and the hatch clip have already closed their paths, so a plain restore is enough.

I considered having the pen-less branches emit "re" and "n" so the trailing "s" would have a path. I rejected that because it writes pointless operators; choosing the right ending is simpler and reads more honestly. The hatch branch keeps its behaviour where, without a pen, the rectangle path still comes before W for clipping. It just no longer ends in "s Q". The rect string is computed before the early return, which is harmless. I still need to check that NothingToDraw treats a non-fill brush (for example bsClear) the same way IsFillBrush does, so a rectangle with a clear pen and a clear brush also writes nothing.

For tests, the ellipse expectation becomes "". The rectangle test should pin down four things. A clear pen with a null brush gives "". A clear pen with a solid white brush gives exactly the fill block ending in "f\r\n\r\nQ". The hatch still has " re " before "W\rn". And the hatch output contains no "s Q". The corpus test should also run mutool over every converted file and expect it to be silent, which is why each file needs its own output name.